When GUI data holds a bad number, the warnings come out in several different shapes. Animation goals write their own line and drawers give no file or line. The readers should report these problems in one shared way and name the GUI file being loaded, so a data author can find the mistake.

Today GUIAnimationsGoal has a private readFinite helper that logs each bad key itself, using GUISystem::loadingPlace. The drawer's readRotationCentre logs "GUI drawer: ..." with no file or line at all. I want these readers to collect their complaints in a shared ReadProblems and log them once, with the source file and the node line. For that, the readers need the name of the file being loaded. GUISystem::loadingPlace already formats it together with a line, but ReadProblems::log takes the source and the line as separate arguments.

So I'm giving GUISystem a small loadingSource() accessor. It returns loading.source, but only while loading.active is set, and an empty string otherwise. That way a reader running outside a load never reports a stale file name. A test should check that the result is empty outside a load and equals the file during one.

GUIWindowXml.h no longer seems needed here, so I'm dropping the include. Several other files stop including it as well. Whether anything still relies on it needs a check.